Saving and loading the trash list holds the whole encoded plist in memory at once. On save, the document is built into one string and then written. On load, the file is read whole and then decoded. With a large trash this means a big transient buffer on every save and load, and the save path has to release freed memory by hand afterwards. Saves should stream the document straight to the atomically written file, and loads should parse the file piece by piece. The bytes on disk, the error logging and the failure reporting should stay as they are today.

Right now `Trash::saveToFile` calls `encodeTrashList`, which sizes a buffer (4096 plus path length plus 192 per file) and fills a `PlistWriter` into one string. That string goes to `writeFileAtomically(path, data)`. Afterwards the method saves errno, drops the string and calls `releaseFreedMemory()`, because a large save otherwise leaves the buffer's pages behind. `loadFromFile` calls `readWholeFile` and then `decodeTrashList` on the whole contents. The settings preview's `rememberedFolders` follows the same read-whole-then-decode pattern. So memory peaks at roughly the size of the document on both paths, which is the real problem.

The atomic-file layer now offers a `writeFileAtomically` overload that takes a callback writing to the temporary's descriptor, plus `openForReading`, which does the same regular-file and size checks as `readWholeFile` but hands back the fd. The plist side has a writer that can be built with a sink, and `visitPlistFile`, which feeds a visitor from an fd. I'll build on those rather than chunking the string myself.

For writing, I'll pull the body of `encodeTrashList` into an anonymous-namespace `writeFolders(PlistWriter&, ...)`. `encodeTrashList` keeps the reserve sizing, now guarded against a null list, and calls it. The new `writeTrashList(folders, fd, error)` builds a writer whose sink loops on `write`, retrying on EINTR, and returns false on any other error with errno intact. That errno matters because `writeAtomically` reads it after the callback fails. `writeTrashList` clears `*error` first. In `saveToFile` the negation of the atomic write's result becomes `unsavedChanges_` directly. I then distinguish an encoding failure (non-empty error) from an I/O failure (empty error) to decide between the "NSPropertyListSerialization got error" log and the existing save-failing path. The `releaseFreedMemory` dance goes away, since there is no big buffer to drop.

For reading, `readTrashList(path, error)` opens with `openForReading`. If that fails it reports "cannot read path: reason" and preserves errno. Otherwise it runs `TrashListReader` through `visitPlistFile` with `kLargestFileRead`, closes the fd while keeping errno, and on failure rewrites the error as a read error only when errno is non-zero. A parse failure keeps the parser's own description. A top level that is not an array keeps "the top level is not an array". Callers can tell I/O from format problems by errno, which `rememberedFolders` uses to choose between "it cannot be read" and the parser's message. I need to check that `visitPlistFile` leaves errno at zero for a plain format error, or that distinction breaks.

The streaming reader apparently hands documents it can't take in one pass to the general parser and replays them, so the visitor needs a `restart()` override. For `TrashListReader`, resetting to a fresh instance is enough. The edge cases are a document that needs that replay, and one whose strings or values cross piece boundaries. Long strings are the obvious example here.

Tests should pin down three things. First, `writeTrashList` to a file yields byte-for-byte what `encodeTrashList` returns, including for an empty or null list. Second, `readTrashList` gives the same folders as `decodeTrashList` on the same bytes, including values larger than one read piece. Third, a write error on the descriptor fails the save with errno set and an empty error string, while a non-array or malformed file fails the load with a description and errno zero. The plist tests already compare every reader against the general parser, and CR/LF normalisation in strings should keep matching there.